GUI tests find menu items by walking the window's menu bar by hand, and each test does it a little differently. Some take an item by its position in the menu, which breaks quietly when the menu is reordered. Others trigger whatever matches without checking that anything was found. Tests should look up an item by menu title and item text, and fail clearly when it is missing.

Today the test fixture offers only `get`, which finds a named widget. The test files each repeat a nested loop over `window->menuBar()->actions()` and then over `menu->menu()->actions()`. Some of these loops match on the item text. Others take an index such as `actions()[0]`, `actions()[1]` or `value(3)`, and then need an extra `QCOMPARE` on the text. `chooseFromMenu` triggers every match it finds and never notices when nothing matched.

I'll add a fixture method that takes a menu title and an item text, both UTF-8 `const char*`. It compares them against the action texts and returns the first match, or null. The includes it needs are QAction, QMenu and QMenuBar. Returning null, rather than asserting inside the fixture, lets callers `QVERIFY` the result or branch on it. The `QTimer` callback does that by triggering the old-rules game entry only when it exists. Every call site then switches to this lookup, so the tests name items by text and are no longer tied to menu order.